When the user stops a solver step in the window before the solver has printed anything, not even its banner, the log reader never learns that a new run began. The charts then keep showing the previous run's time steps and residuals as if they were the latest. The wanted behaviour is that such a stop counts as a new, latest run with no steps, so the charts stay empty and say why. This also has to hold for parallel commands. A stop of a non-solver utility should leave the previous run alone.

Today parseLine begins a run only at a solver's banner, which parseBanner and isSolver detect, or at "Starting time loop" when the log has no banner. A step killed before its banner leaves no trace in the log except whatever the window writes itself. The reader therefore still treats the earlier run as current, and its series go on being drawn. The only dependable signal is the window's own report of the stop. So I make its format one shared thing: a static stoppedReport that builds "command stopped". The window writes it through that function, and the reader recognises it by the same word.

In parseLine I check for a stopped report before the !m_inRun early return. If a run is under way, the report ends it: m_inRun becomes false and so does m_beforeTimeLoop, and the steps it already printed stay the latest run's. If no run is under way, I call startRun first, so an empty run becomes the latest one. isSolverStopped trims the line and requires it to end in "stopped", preceded by a blank and by a non-empty command. It then passes each word of the command to isSolver until one is a solver. That way "mpirun -np 2 tiDlox -parallel stopped" matches, and "blockMesh stopped" does not. Matching words means solver flags and the mpirun prefix do no harm.

Tests should cover several cases. A lone report after an earlier run should give two runs and zero steps. The parallel form should do the same. A stop after one step should keep that step. A utility's stop should leave the earlier run unchanged. On the panel side, the charts should say that the latest run has printed no time step yet.